The launcher looks for a Java runtime only under HKEY_LOCAL_MACHINE, and only in the registry view it happens to run in. A 32-bit launcher on 64-bit Windows therefore misses 64-bit runtimes, and per-user installs under HKEY_CURRENT_USER are never found. Users see "Java not found" or a download prompt even though Java is installed. The launcher should also search the current user's keys and both views of a 64-bit system. Before it uses a Java program it finds, it should check that the program really exists, and that check must work on the Linux build as well as on Windows.

Today the platform interface has one registry entry point, the virtual `regOpenKey(path, key)`, and it is fixed to HKEY_LOCAL_MACHINE with KEY_READ in the process's own view. The only existence check is `pathExists`, which works like `_access(path, 0)` on the literal path. That is the root cause. Nothing in the interface can ask for HKEY_CURRENT_USER or for the 64-bit or 32-bit view, so a wider Java search cannot be written against it. The POSIX build stands for Windows program names with other names, such as no ".exe" and javaw as java. So `pathExists` on a Windows-style java path can say no even when `startProcess` would run the program.

I'll describe where to read as a small `RegistryPlace` that holds a root, machine or user, and a view: own, 64 or 32. Its defaults are machine and own. The new virtual `regOpenKeyIn` takes that place. `regOpenKey` stays as a non-virtual wrapper that passes a default place, so existing callers keep their behaviour without edits. I considered adding default arguments to the virtual itself, but defaults on virtuals bind to the static type and are easy to get wrong. Separate methods for each root and view would multiply the overrides in all three implementations. For the existence question I'll add `programExists`. Its answer is what `startProcess` would find: the file itself on Windows, and on POSIX also the names it stands for there. The system implementation can simply check that `resolveProgram` resolves to something.

Every implementation has to change. Win32 maps the place onto the right root key and WOW64 access flags. How it handles a 64 or 32 view request on a 32-bit Windows still needs a look. POSIX and the recording fake override `regOpenKeyIn` instead of `regOpenKey`, and the fake should record the place it was given. Any leftover `override` of `regOpenKey` will now fail to compile, which is useful. A derived class that declares `regOpenKeyIn` does not hide the base `regOpenKey`, because hiding goes by name and the two names differ. Such calls need no using-declaration or call through `Platform&`. The key guard that the launcher code keeps locally should move to a shared header so that the Java search can use it too.

Tests should pin down several things. `regOpenKey` must reach the fake as machine root and own view. A search must try the user root and both views when the first lookup fails. On POSIX, `programExists` must be true for a ".exe" or javaw path whose mapped program exists, and false when nothing resolves.